Building a year's guest list reads tens of thousands of rows and is slower and heavier than it should be. Each field goes through a QVariant before it becomes text or a number, and the growing row store keeps relocating the rows already read. The list should come out exactly the same, only cheaper to build. Pointers to rows already listed should also stay valid while more rows are read.

Today readGuestRows collects every row into a std::vector<GuestRow>. Each text field goes through txt::nullTrim(rows.valueAt(c)), and each number goes through whole(figure(rows.valueAt(c))), so every field becomes a QVariant first. With tens of thousands of rows, each holding many QStrings and the four-element 人数 array, that is a lot of variant churn. The vector also reallocates as it grows and moves every row read so far, which invalidates any pointer to a listed row. I want a std::deque behind a GuestRows alias. A deque grows in blocks and never moves the rows it already holds. Reserving on the vector would need a row count up front, which the reader doesn't give. I'll read the stored values directly with reports::textAt and figureAt. I still need to check that these helpers trim and map NULL the same way nullTrim and figure do, so the output stays identical. monthDay can use txt::md in place of formatAs with the "mm/dd" pattern; txt::md should produce that same form, and that needs confirming.

The alias changes the signatures of readGuestRows and guestList, so the header, the Taizaisya_List_Build caller and the test cases all move to GuestRows. guestList only iterates in order, so a deque serves it fine. Tests should pin down that the grid lines and the total row are unchanged, including rows with empty or NULL fields and missing numbers.